The helper that dumps table rows as text, used to prove a command wrote nothing, sits with the widget-interaction test helpers. Database-only tests can't reach it cleanly, so one command fixture keeps its own copy. I want a single shared version that every database test can use.

Right now `DumpTables` lives in the UI helper source next to `Click` and `DoubleClick`. That is the only reason that file includes `QSqlQuery` and `QSqlRecord`. Meanwhile the command test fixture's `Snapshot()` repeats the same loop by hand over a fixed list of tables, and it pulls in `QSqlRecord` just for that. I'll move the definition into the database test helper source beside `CountRows`, and declare it in that header. The UI helper header will include `TestDb.h` so screen tests that already call `DumpTables` keep compiling. Then `Snapshot()` can simply call it with its table list, including the bracketed `[Number]` name, which passes straight into the `SELECT`.

One difference needs a check. `Snapshot()` sorted its rows and joined values with `|` and no trailing separator. `DumpTables` appends `|` after every value and does not sort. Since snapshots are only compared with each other, the format change doesn't matter. Row order does matter: the comparison now relies on an unordered `SELECT` returning unchanged tables in the same order each time, which is probably true on SQLite but worth a look. The existing "wrote nothing" assertions should still pass.